The password service tests keep the settings key for the stored password hash in a file-local constant with the generic name `kKey`, and the recent-logins store tests define a constant of that same name. Other test files also repeat generic helper names or keep private copies of small file helpers. When test sources are built together in one translation unit, these identical names collide and the build fails. Each test file's local names should be distinct and say what they hold. Every test should keep checking exactly what it checks now, with the stored key text unchanged.

In the password service test, an anonymous namespace declares `kKey` as `QStringLiteral("privacy_password_hash")`. The fixture helpers `storeHash` and `stored` use it, and so do several tests that write a legacy plain value, an empty value or a hand-built `pbkdf2-sha256$v1$...` string straight into `persistence` before calling `service.verify`. The recent-logins store test has its own `kKey`, set from `RecentLoginsStore::defaultStorageKey`. An anonymous namespace only keeps a name private to its translation unit. If both sources end up in one unit, which probably happens when the test sources are compiled in combined batches, there are two definitions of `kKey` with different values and the build fails.

The same kind of clash appears elsewhere. One test defines `sha256Hex`, another defines `textItem`. The blob store test has its own `modeOf`, and the SQLite item-writes test has its own `readFile`. So the job is to make file-local names unique across the test sources, not to fix a single file.

For this file I am renaming the constant to `kPasswordHashKey`. I also considered wrapping the whole file in a uniquely named namespace, which is how the SQLite item-writes test is being handled. That works, but a rename is smaller, and the new name states that the constant is the password-hash settings key. The generic `kKey` made the reader look up what it held. The string value stays `"privacy_password_hash"`, so the service under test still reads and writes the same setting and every assertion keeps its meaning. The recent-logins test gets the matching rename to `kRecentLoginsKey`, which removes the other half of the clash.

The rename touches every use: the two fixture helpers, the empty-value setup in `NoValueOrAnEmptyValueMeansNoPassword`, the `"hunter2"` setup in the legacy-upgrade and failed-write tests, the low-iteration-count string, and the loop in `AbsurdIterationCountCannotFreezeVerification`. In that loop the longer name pushes the `setSetting` call past the line width. The arguments need to be rewrapped so the key sits on its own line and the concatenated hash string and `"local"` share the next one. This is formatting only. The loop still covers `"2000000000"`, `"4294967296"` and `"18446744073709551617"`.

There are edge cases to check. `stored()` calls `persistence.StubPersistence::getSetting` explicitly so that it skips `FailingPersistence`'s read failure, and that must still use the renamed constant. Other names in this file that are generic enough to collide still need a look: the `FailingPersistence` class and the `hashOf1234` static. The duplicated file helpers are better moved into a shared support header than renamed. The blob store test can use `test::fileMode` and the item-writes test can use `test::fileBytes`, both from `support/FileContents.h`.

No behaviour changes, so no new assertion is needed. What the existing tests must show is that the suite still compiles when sources are combined, and that every password test passes as before. In particular, the legacy plain value is still upgraded only on a match, a failed upgrade write still counts the match, and absurd iteration counts are still refused as hash strings and compared as typed.